Interpreting an inline image today always builds its attributes, resolves its colour space and copies its bytes into a stream, even when the device only counts images, as a text-only layout recording does. That work is wasted. Such devices should still see each inline image, at no copy cost.

Right now `render_inline_image` calls `begin_figure` first and checks `budget_spent()`. If the budget is not spent, it always calls `inline_image_attrs`, resolves the colour space against the page resources and copies `data` into a `model::PDFStream` before calling `render_image`. For a text-only layout recording, `render_image` probably only counts the image, so the dictionary work and the byte copy are thrown away. I want the base `PDFDevice` to declare, through a defaulted query, whether `render_image` reads the image. The default is true, so existing devices behave as before. The layout device answers `!analyzer_.text_only()`.

When a device does not read images, the interpreter still calls `render_image` with the same name, so counting and figure bracketing stay the same. It passes one shared empty static stream instead of building a new one. I prefer this over skipping the call, because skipping would change item counts.

A test should check that text-only recording yields the same image count and the same figure names for pages with inline images. It should also check that a device that does read images still gets the real attributes and data.